A bare `raise` inside a `finally` body is not handled correctly today. The `finally` body runs on two paths, the exceptional one and the normal one, and each needs its own treatment. At the top level, or after an inner exception has already been handled, the normal way out has no exception to re-raise. That must be rejected with the usual bare-`raise` error at the `raise`'s position. Inside an except handler, the `raise` should re-raise the in-flight exception on the exceptional path and the handled exception on the normal path, matching Python.

As I understand it, the codegen emits a `finally` body twice. One copy runs on the landing path, where an exception has been caught into `_fx` and is re-raised when the copy ends. The other copy runs at the normal end of the `try`. The bare-`raise` check is probably done once against the surrounding context, as if the `finally` body were a single piece of code. So it either accepts a `raise` that has nothing to re-raise on the normal path, or it points one of the copies at the wrong exception.

The right model is to judge each copy on its own terms. In the landing copy, a bare `raise` means the landed exception `_fx`. In the normal-end copy, it means whatever the enclosing except block is handling, if there is one. When there is no enclosing handler, the normal-end copy has no exception to re-raise. That case must give the existing message, "a bare `raise` only works inside an except block (it re-raises the exception being handled)", at the line and column of the `raise`. This holds even if the `try` body always raises. It also holds when an inner try/except sits in the `try` body and has already finished handling its exception, because that handled exception is gone by the time the `finally` runs.

I'll add both top-level forms to the rejection table, with positions 4:5 and 7:5. I'll also add a generated-C test for a try/finally nested inside an except handler. It checks that `ktl_reraise(_fx);` appears twice: once from the bare `raise` and once from the landing copy's own re-raise at its end. It also checks that `ktl_reraise(_ex` appears twice, which pins down that the normal-end copy re-raises the handled exception. Counting occurrences catches both a missing re-raise and a doubled one.